Some recorders split one H.264 access unit across several records: parameter sets, an SEI, and each slice may arrive as its own record, and often every record of a key picture is flagged as a key frame. Playback treats each video record as a picture and each key-flagged record as the start of a group. As a result, pictures per second, the key interval and the count of pictures since the last key come out wrong for these recordings, which throws off pacing and stepping. Counts and rates should reflect pictures, not records, in both forward and reverse reading. Recordings that keep one record per picture must behave as they do now.

Right now `NoteForwardRead` takes a bare `FrameRecord`. It bumps `m_forward.read.video` for every video record and copies `rec->frameRate` straight into `m_forward.framesPerSecond`. It treats any record with `IsKey(rec)` as a group start, which resets `videoSinceKey` and sets `keyInterval` from it. Reverse reading likewise counts every video record into `m_reverse.readBack.video`. `FramesPerSecond` multiplies the current record's `frameRate` by frames per picture. All of that assumes one record per picture. When an access unit is cut into several records, the picture counts are inflated. Each key-flagged piece of the same unit restarts the group, so the key interval collapses. The loader's rate, which counts video records a second, is higher than the real picture rate.

I need to classify each forward video record within its access unit, so I'll add a `ClassifyForward` step that runs before `NoteForwardRead`. It asks the media library, through `MediaVideoFrameUnit`, what the record holds. A new unit starts when the previous video record held slices and this one holds either no slices or the first slice of a picture. Later slices of the same picture do not start a unit. A group starts at the first key-marked record of a unit that has not yet been marked a key unit, so a unit whose records are all key-flagged still counts once. The record carrying the unit's first slices is "the picture", and only it increments the picture count and `videoSinceKey`. When the group-start record holds only parameter sets, `videoSinceKey` goes to -1, so the key picture's own slice record brings it back to 0. Records still go into a separate `videoRecords` count in `FrameMix`, so the header and `PlacedFrame` need the new fields.

For the rate, I'd rather not rely on the per-record `frameRate` alone. I also can't just divide by a fixed records-per-picture figure, because key units carry extra parameter-set records once a group. So I'll track a smoothed `recordsPerPicture` for ordinary units, using a half-step running update, and the record count of the last key unit. The extra key records are then spread over the group length, taken from `keyInterval` or else the record's `keyFrameInterval`, with the group size at least 1. If the recording has never shown a cut unit, the record's `frameRate` passes through unchanged. That keeps one-record-per-picture recordings as they are. `FramesPerSecond` uses the same figure. Since `framesPerSecond` is an int, I'll round with `lround`.

Reverse reading can't follow unit boundaries in order, so there I'll count a picture only when the record carries `MEDIA_UNIT_PICTURE_START`, keeping the record count separately. After READ_PREVIOUS or READ_SKIP, forward tracking loses continuity. I'll reset it so the next record is taken as following slices, with no key unit and no picture begun yet.

Fast play may need to read past a key record to reach its slices, so a frame can be read ahead. `ReadSource` hands that frame out first. On READ_SKIP it frees the frame and returns an empty one, unless the frame is the end-of-data record. On READ_PREVIOUS it frees the frame and reads from the loader, since the loader already stands after it. The read-ahead frame was counted when it was read, so it must not be counted again. It also has to be freed in the destructor and in `ForgetPlaces`, which additionally clears the unit tracking and `m_bCurrentPicture` because these belong to the previous recording. Callers of `DecodeAndDraw`, which now takes a `PlacedFrame`, still need a look.

Tests should feed a stream where SPS, PPS, SEI and each slice are separate key-flagged records. They should check the picture count, the key interval, `videoSinceKey` around a parameter-sets-only group start, and the derived pictures per second. They should also check that a plain one-record-per-picture stream gives exactly the old values, and that reverse counts use picture starts. Finally, a read-ahead frame should be freed and not handed out after `ForgetPlaces`.